The live view's HTTP API answers anyone who reaches it. It has no login, it does not check which host name a request uses, and any site's page can send it write requests. When it listens beyond loopback, I want an optional login, refusal of unknown host names, and refusal of cross-site changes.

`HttpApi` is gaining a gate that runs before any route. It checks the Host header against the allowed names, checks the Origin on anything that changes state, and requires a login when configured. It now takes an `Access&` that knows the users and their sessions, and it must outlive the API. So this test fixture has to own an `Access` and pass it to `api_`. I give it an `access_` member next to `inbox_`. It has to be declared before `api_`, which binds to it. Whether a plain default-constructed `Access` exists and means "no users" still needs a look. If it does, `writes_need_login` stays false by default, and the fixture keeps its old behaviour.

The fixture's client talks to "127.0.0.1" plus a port. With the default `hosts` list, the port is stripped and the name matches, so existing tests should pass unchanged. New tests should pin down three things. A foreign Host gets a 421. A POST with an Origin other than the server's own gets a 403. With `reads_need_login`, `/api/` routes other than session and login get a 401.